Early-return guards in the lock-free queue code are split across two lines: the `if` on one line and a bare `return false;` or `hook();` on the next. Other files in the codebase are being reformatted so short single-statement guards sit on one line. This file should follow the same style so the codebase reads consistently. Behaviour must stay exactly the same.

In UiNoteQueue::push and UiNoteQueue::pop, three short guards each put their single statement on the following line with no braces. Two are the full check in push and the empty check in pop, which both return false. The third is the optional hook call after a successful push. The same pattern is being collapsed in HostEventQueue, ParameterRig and SwapFade. The formatter setting probably now allows short ifs on one line, so this file has to match or the style check will flag it.

I only join each guard onto its condition line. The memory orderings stay as they are: relaxed loads of the own index, acquire loads of the other side's index, release stores after the ring slot is written in push or read in pop. The masking with kSize - 1 also stays the same. Adding braces instead would conflict with the formatting used elsewhere. No new test is needed. The existing push/pop tests should still pass, including the full-queue rejection and the case where the hook fires only on a successful push.